Today the soundtrack generator can only start from a score file path, and it always applies the demo's own requirements: eight parts, no silent stretch, and the keyboard tracks of part 5. That makes it impossible to run the full pipeline on a small test score. I want a way to generate from a score already in memory and to turn off the demo-only checks. The round-trip checks must still always run, so tests exercise real encoding and sync.

Right now `generate` takes a `score_path` and does the whole job: it reads the score, renders, encodes and verifies. Some of those checks only make sense for the real demo score, which has eight parts, no quiet stretch inside the piece, and keyboard tracks in part 5 (the keyboard replay check indexes `sections[kKeyboardPart - 1]`). A tiny test score would fail these checks, or index past its sections, even when the pipeline itself works correctly. I will declare `generate_score` next to `generate`. It takes a `music_score::Score` that has already been read and an `Options` struct whose `demo_checks` flag defaults to true. `generate` can probably just read the file and call it with the defaults.

I chose an options struct over a bare bool because it reads clearly at call sites and leaves room to add more options later. The header comment should state that the round-trip checks always run: decoded length, sync file loaded back and rescaled, and no key left down. Tests should confirm that a short score passes with `demo_checks` off. They should also confirm that the same score fails with the flag on, and that a round-trip fault is still reported either way.